The upper and lower groups in the item analysis should each be 27 % of the class, rounded to the nearest whole student, and never fewer than one. No test pins this rule down today, so a slip to truncation (13 students giving groups of 3, not 4) or a zero-sized group in a tiny class could go unnoticed. Such a slip would quietly shift every question's upper and lower facility. The rule needs coverage across small, odd and large class sizes.

The analysis reports a group size in its figures and gives each question an upper and a lower facility taken over those groups. The comment I want above the test states the rule: 27 % of the class, rounded, at least one. I still need to look at the code that computes groupSize to confirm it really rounds rather than truncates and clamps at one. The cases that tell these apart are classes where 0.27 × n falls just above a half or below one.

I'll write a parameterised test over class size and expected group size, in the same style as the existing TOrderCase suite with TCaseName. Each case builds the class text itself: the header gives the class size as the maximum points, and student i scores i. The top group is then the last `size` students, with mean (2n − size + 1)/2, and the bottom group the first `size`, with mean (size + 1)/2. Dividing by n gives the expected facilities. Checking those alongside figures.groupSize shows that the groups really hold that many students and are not just reported with that size.

For the cases: 2 and 5 give 0.54 and 1.35 and must both make groups of one. 6 gives 1.62 and must round up to 2. 11 gives 2.97 and becomes 3. 13 gives 3.51 and becomes 4, which is where truncation would fail. 100 gives exactly 27, and 102 gives 27.54, which must round to 28. The facilities are compared with the existing Close tolerance, since they are fractions.